When an update server announces a Content-Length and then sends more body bytes than that, the download completes as a success. The file keeps only the announced bytes, and the extra bytes are silently dropped. A response like that means something is wrong with the server or with what it sent, so it should not count as a good update. The download should fail with a clear "Download error" message that gives the announced length. The tests should treat this case as a failure, not as a success.

Right now the test suite has a case asserting that bytes past the announced length never reach the file. It serves 6000 bytes of content plus 3000 more under a 6000-byte Content-Length and expects "download-complete" with a file equal to the first 6000 bytes. That is how curl behaves over HTTP/1.1. It stops the body at the announced length and discards the rest. Our write callback never sees the excess and curl_easy_perform returns success, so the task has no signal that anything was wrong. The only hint curl gives is an informational text message beginning "Excess found".

I want the oversized response to be a failure. I plan to hook a debug callback, with verbose output enabled so the callback actually fires. It sets an excess flag when a CURLINFO_TEXT message starts with that prefix. After perform, an existing failure_ takes precedence. Next, if the excess flag is set, the task logs a read error and fails with "Download error: body longer than the announced N bytes", built from total_. Only after that does the CURLcode check run. The alternative would be comparing downloaded_ to total_, but that can't work here. curl never delivers the extra bytes, so the counts match exactly. Matching curl's message text is fragile, but it is the only place the condition surfaces.

On the test side, I drop the success test and add a row to the DownloadFailure table. It serves 9000 bytes announced as 6000 and expects the exact message "Download error: body longer than the announced 6000 bytes", with the final flag true like BodyEndsEarly. The exact-text match fixes both the prefix and the reported length.